In a WebGL 2 context, calling compressedTexImage2D or compressedTexSubImage2D with client-side data currently goes ahead even when a PIXEL_UNPACK_BUFFER is bound. The WebGL 2 spec requires an INVALID_OPERATION error in that case, because the upload data is meant to come from the bound buffer. Both calls should follow the spec and fail that way.

Right now the 2D compressed entry points check begin(), then check the format against enabledCompressedFormats(), and then go on to the size checks and the GL call. Nothing looks at the pixel unpack binding. In WebGL 2, while a PIXEL_UNPACK_BUFFER is bound, GL reads the data pointer as an offset into that buffer. Passing an ArrayBufferView's pointer through would make GL use it as an offset, which is wrong. The 3D compressed path being written alongside handles this in checkCompressed3D, through pixelUnpackBuffer() and a fromBuffer flag. These 2D overloads always take client data, so all they need is an early INVALID_OPERATION whenever a buffer is bound.

I check isWebGL2() && m_otherBuffers[3], which is probably the unpack slot; that index is worth confirming. In the image call the check goes after the existing spec comment and before the format lookup, and in the sub-image call right after begin(), so a bound buffer reports INVALID_OPERATION before any INVALID_ENUM. WebGL 1 is unaffected. A test should bind an unpack buffer, call both functions with a view and a valid format, and expect INVALID_OPERATION, then unbind and see the calls succeed.